The paged list screens each carry their own copy of the paging bookkeeping. This includes the investment detail list, my investments, and the lucky-money screens. Each copy tracks the page number and a load generation, drops stale replies, steps the page back when a request fails, shows a "no more" message at the last page, and stops the header and footer spinners. The copies are nearly identical, so they drift apart and every fix has to be made several times. The screens should share one implementation of this behaviour, and what the user sees when loading, paging, failing and refreshing should stay the same.

Today InvestmentDetailVC resets pageNum to 1 and bumps loadGeneration_ in setUpDataSource, and each request captures the generation and page. The success block ignores a reply whose generation is stale. It then replaces arrDataSource with the dictionary rows of "detailList", ends refreshing, reloads and scrolls to the top. The failure block shows the message and steps pageNum back when the failed page was past 1 and is still current. getMoreData shows "没有更多投资" once pageNum reaches totalPage and otherwise increments. MyInvestmentVC has the same shape, and the lucky-money screens repeat it again with their own counter names and messages. That is the duplication I want gone.

I'll move that state into a pager_ member. restart() replaces the reset. load() captures the token, and isCurrent(load) replaces the generation compare. pageFailed(screen, table, load, message) covers the failure path, and nextPage(screen, table) covers the end-of-list check and the increment. Row filtering becomes ListPager::appendRecords, and endRefreshing delegates to a static helper that ends the refresh controls found on the table, so the screen no longer calls refreshFooter and refreshHeader itself. I prefer one small helper object over a base class, because the screens already inherit different delegates and the lucky-money ones are also getting a separate shared layout builder. It matters that pageFailed and nextPage receive the screen: the messages differ per screen ("没有更多投资" here, "没有更多红包信息" on MyLuckyMoneyVC), and I still have to confirm how each screen's text reaches the pager.

The detail screen still resets arrDataSource before appending, so a page replaces the rows. MyInvestmentVC keeps appending, so that difference survives. pageNum and totalPage are still read and written directly by the request code, so the pager must share or mirror those fields, and I need to check that. Tests should pin down four things. A stale reply after a restart is dropped. A failed page 2 leaves the next pull-up asking for page 2. A failure on page 1 leaves the page at 1. Reaching totalPage shows the message and stops both spinners without firing a request.